On the satellite window, the flag that marks the program's own writes to the controls is raised and lowered by hand around each group of writes. If anything between those two points throws, the flag stays raised. Later user edits are then taken for program writes. Picking a saved location should always leave the flag lowered once its boxes are filled, whatever happens while they are being filled.

In cboLocations_Click the code sets s.Updating to -1, writes the location name, latitude and longitude into their boxes, and then sets it back to 0 before calling Calculate. Writing the name fires cboLocations_Change, which raises Updating itself, so the trailing reset does real work. The reset is only reached if NumberText and the three setText calls all succeed. Calculate had the same problem and guarded it with an updatingRaised boolean. I am replacing these pairs with one scoped guard that raises Updating when created and lowers it when the scope ends, however that happens. The same guard goes into Calculate, SetListOption and ShowDefaultSatellite. In this function I wrap the three writes in their own block so the guard ends before Calculate and the save-button reset run, which keeps the old ordering.

Some -1 assignments cannot become guards. cboLocations_Change leaves Updating at -1 on purpose, so that txtLatitude_Change and txtLongitude_Change keep the typed name. Form_Load and ShowDefaultLocation hold it raised across several start-up steps. I only add comments there explaining why. A test should check that Updating is 0 after a location click even when a control write throws. It should also check that the save button ends disabled, and that typing a name followed by coordinate edits still leaves Updating at -1.